When a user builds a toolbar of their own and puts About or Exit on it, the button does not show the language pack's text for that item. The pack's wording only shows up once a menu has been opened, and a bar restored after a restart has the same problem. The button should carry the pack's item text as soon as the command lands on the bar, with no menu opened first. After a restart it should show the text of the pack loaded for that run, not an older one. Otherwise custom bars show the wrong language.

Today the frame gives About and Exit their pack texts (IDS_REPORTS_005 and IDS_REPORTS_003 under REPORTS) only inside OnUpdateCommandUI. That runs per menu, over that menu's actions. A user bar's button takes its text from the shared command action, so until some menu has been opened the action still holds the resource text. A bar rebuilt from the stored layout at startup has the same gap. I'm splitting the per-action part out into UpdateItemText, so the same rule can run wherever a command becomes visible, and OnUpdateCommandUI becomes a loop over it. Translating on every button creation would spread the About/Exit knowledge across bar code, which is the wrong place for it.

The frame now reads texts through its own LookupText, backed by a lookup function passed in through FrameServices, instead of calling theApp directly. With no lookup function set it yields an empty string. That makes the frame testable with a fixture-written pack, which this test depends on. Where exactly UpdateItemText is called is still to be wired. The likely places are the user bar's AddCommand path and the code that restores user bars in LoadBarState, or both through the frame's command lookup. I need to check that the restore runs after the pack is loaded.

The test is parameterised over About (57664) and Exit (65665 is wrong; Exit is 57665), each with a pointer to the matching PackTexts member. For each case it writes a pack with a Korean item text and creates a bar with OnToolbarCreateNew. It adds the command, processes events and checks the tool button's text, and a missing button reports a distinct placeholder. It then closes the frame so the layout is saved. Next it writes a second pack with English text and loads a fresh frame. It expects exactly one user bar holding only that command, with the new run's text. Using different texts in the two runs proves the text is looked up again, not stored with the layout.

I'm including the Qt printers header so QString mismatches print readably. PrintTo and the name generator give each case a readable name.